The thread-count tests for the view worker are flaky. Both the background-manager test and the test that opens and closes five views count every thread of the process. Any thread started meanwhile by the GL driver, Qt or a library changes that count and breaks the equality checks. The tests should count only the views' own worker threads, and they should tolerate the short delay before a newly started worker shows up. That way they still catch a leaked or missing worker without failing on unrelated threads.

Today each test file has its own ThreadCount that lists /proc/self/task and counts every entry except the dot entries. The tests then compare that number exactly against before, before + 5 and before again. Nothing in the count tells a view worker apart from a thread that Qt or the GL driver starts in the meantime, so the comparisons only hold in an otherwise quiet process. The counting code is also duplicated in both test files.

I want the worker to name itself. CBackgroundProcessManager gets a public kThreadName, and Run calls pthread_setname_np with it as its first action. One shared WorkerThreadCount helper in the surface fixtures header then reads each task's comm file and counts only the threads with that name. The catch is timing. The name is set by the thread after it starts, so right after Start returns the new worker may still have its default name. Because of that, the count of before + 5 has to be polled. In the manager test a small WaitForWorkers loop retries up to 2000 times with a 1 ms sleep. The view test already has WaitFor. The check after the scope closes can stay immediate, since the worker threads have been joined by then. The name must fit the comm limit; "view worker" is short enough. The test no longer asserts that before is positive, because zero workers is now a normal starting value.

The tests should pin down that exactly five named workers appear, and that the count returns to before once the workers are destroyed or the views are closed.